In the grid, Ctrl+Tab and Ctrl+Shift+Tab are treated like plain Tab. This happens both when the grid is idle and while a cell is being edited. The grid moves the keyboard to the next cell or field and closes any open edit. The result is that the window never gets Ctrl+Tab for its own use, such as switching windows. Only Tab and Shift+Tab should count as Tab in the grid. Ctrl+Tab and Alt+Tab should go up to the window, with the keyboard left where it is and an open edit still open.

There are two places that test for a Tab key. In FlexGrid::event, a KeyPress of Key_Tab or Key_Backtab without AltModifier goes to tabKey and is consumed. The comment there explains why: Tab never reaches keyPressEvent, because the focus moves first. In eventFilter, during an edit, the same test decides whether the key ends the edit with endEdit(true) and is then passed on. Both tests exclude only Alt, so Ctrl+Tab and Ctrl+Shift+Tab are caught as Tab. The grid takes them, moves on, and closes the editor.

The fix is to exclude ControlModifier alongside AltModifier. I could patch both conditions in place, but they are already copies of each other. I'll pull the test into one small helper in an anonymous namespace, isTabKey, and have both places call it. The rule then lives in one spot, with a comment saying that Ctrl+Tab and Alt+Tab belong to the window. Shift must stay allowed, since Shift+Tab arrives as Key_Backtab with ShiftModifier. Ctrl+Shift+Tab is still excluded because of the Ctrl.

For event(), once the grid stops claiming the key, it falls through to QAbstractScrollArea::event. I expect it to propagate up to the window from there, but that path needs a check. The test should install a filter on the window and send Ctrl+Tab and Ctrl+Shift+Tab, once with the grid idle and once while editing. It should confirm that the window hears each key exactly once with its modifiers, that the focus widget is unchanged, that the editing state is preserved, and that the current row stays put.